When a question bank is built from a source file, each exam's objectives (domains) and their weights are dropped, and so is the objective each question belongs to. The built bank keeps only the questions, answers, explanations, exhibits and types. Building a bank should keep the exam's list of objectives with their weights, and each question's objective. Scoring by objective, the bank checker and category exports then work on a freshly built bank, and a round trip through a file keeps every question's objective.

At the moment writeTables creates only the bank's own tables from bank::createStatements. It then writes each exam's questions through questionStatements, which returns two inserts: one into the answer key table and one into the answer sheet table. The source exams already carry objectives with a name and weight, and each Question has an objective. Nothing reads these, and QuestionRow has no field for the objective. The tables that hold objectives, question_objectives and exam_objectives, come from statements::programTableStatements. A bank built here never gets them.

The simplest path is to reuse those existing statements and not define new tables. I'll append programTableStatements to the create list. Every one uses IF NOT EXISTS, so the extra program tables such as the study schedule come along harmlessly. For each exam I insert its objectives with addExamObjectiveStatement before its questions. I'll give QuestionRow an objective and fill it from q.objective. questionStatements adds a question_objectives row, but only when the objective is non-empty. That way banks without objectives stay as they were, and the checker's "some questions have one" rule isn't triggered by blank entries. Putting the insert in questionStatements and not in writeTables means other callers that build rows get it too. QuestionRow is probably built in other places, which need a look so the new member is set or defaults to empty.

Tests should pin down the round trip: export an exam, import it back, and the objectives compare equal, with the first original question actually having one. A bank whose question_objectives table has been dropped should still export, with no $CATEGORY lines.